The player-stats queue reads the Steam Community achievements page through its own private path in this file. The achievement resolver already has a Community source that does the same job. The two paths can drift apart in how they treat an empty Steam ID, a profile marked private, a private page, or a failed read. The queue should get its Community answers from the same source the resolver uses, so that both see the same outcome for the same game. The queue's own results should not change.

Right now `communityStatsFetch` takes a `SteamCommunityReader` and a Steam ID and wraps `readCommunityPage`. That helper does several things. On an empty Steam ID it returns a default, unserved `CommunityStatsAnswer` with no error. If the reader says the account is marked private, it returns an unserved answer carrying `SteamProfileNotPublic`. Otherwise it reads the page. A `CommunityPublicList` becomes achievements: the display name is taken from the API name, and the unlock time is kept only when the entry is closed. A `CommunityPrivate` page again gives `SteamProfileNotPublic`. Any other outcome becomes a runtime_error built from `describeCommunityAnswer`. All of this is a second copy of the Community logic the resolver already owns through its `CommunityAchievementSource`.

Two copies invite drift. Suppose the resolver's source learns a new page shape, or changes what counts as "not public". The queue would keep the old behaviour, and the same game could show as private in one place and as merely unserved in the other. The fix I want is one answer path. The queue's fetch should become a thin adapter over the resolver's source, rather than a second reader that I keep in step by hand.

So `communityStatsFetch` will take a `CommunityAchievementSource` by value and return a lambda that owns it. The lambda calls `source.fetch(appId)`, awaits the `SourceAnswer`, and copies `isServed()`, `achievements()` and `error()` into a `CommunityStatsAnswer`. I store the task in a local and then co_await it moved. That does not keep the source alive in the capture while the fetch runs any more than a temporary would. In `playerStatsQueueProvider` I watch `communitySourceProvider` in place of `steamCommunityReaderProvider`. That needs includes for `AchievementSourceHolders.h` and `SourceAnswer.h`. The queue still gets `steamId` directly for its Web API path, so that watch stays. I drop the local helpers `notServed` and `readCommunityPage`. `refreshThenRebuild` in the same anonymous namespace stays as it is.

An alternative is to keep `readCommunityPage` and have the resolver call it. But the resolver's source is the richer abstraction and is already wired through a provider, so the queue should be the one that adapts. I also considered changing `PlayerStatsQueue` to take a `SourceAnswer` directly. That would ripple into the queue's internals and its tests for no gain. The small translation keeps the queue's interface as it is.

The edge cases are the ones the old helper handled explicitly. I need to check that the Community source behaves the same way. An empty Steam ID should still come back unserved with no error, not as a failure. A marked-private account and a private page should both carry `SteamProfileNotPublic`, because the queue probably branches on that exception type. A public list should keep unlock times only for unlocked entries. The display name the source fills in may differ from the old copy of the API name. I should check whether anything downstream in the queue depended on that. Also, the source is now watched through a provider, so it may rebuild the queue when the Steam ID or reader changes. That matches the old behaviour, since the old provider watched both.

Tests should pin the adapter's contract. A stub source that answers served with a list must produce `served == true` and the same achievements. A source answering with `SteamProfileNotPublic` must pass that exact exception type through in `error`. An unserved answer with no error must stay that way. An end-to-end test through `playerStatsQueueProvider` with a private profile would confirm that the queue and the resolver now agree.